In the SortKeyColumn test for ranks comparing as the keys they stand for, the NumbersAndBlanks initializer is a single line that runs past the column limit the neighbouring declarations keep to. It should be wrapped like its neighbours so the file passes the formatter cleanly and stays easy to read.

The test declares several fixture vectors of strings: Numbers, NumbersAndBlanks, MixedCase and TextsAndBlanks. MixedCase already wraps onto a continuation line aligned under its opening brace. NumbersAndBlanks is one long line that probably exceeds the configured column limit, so the formatter would flag or rewrite it. This is a pure layout fix. The ten values stay the same, in the same order: "", "10", "9", "-1.5", "", "$12", "abc", "0", "10.00", "1,234.5". The test's behaviour cannot change.

I'll split the list over two lines and align the continuation under the opening brace. Five elements go on each line, padded into columns, which matches what the formatter tends to produce for aligned initializers. I won't hand-wrap differently from the formatter, because it would just reflow the lines again. Nothing else in the file needs to change. Whether other long lines elsewhere also need wrapping still needs a look. No new test is needed, because existing assertions over these values already pin down their contents.